The retry-on-file-error loop is written out twice, once in the directory utilities and once in the file read/write utilities. Each copy runs a step, asks the standard file-error question on failure, and keeps going only while the user picks Retry. The two copies already differ slightly in their comments and could drift further apart. They also each hard-code the Retry answer value. I want one shared version next to the file-error question itself, so every file and folder operation retries the same way. Today's behaviour, prompts and "where" texts must stay unchanged for the user.

Both utility sources carry their own anonymous-namespace `kRetry = 4` and a `WithRetry(where, step)` template. Each template loops forever. It calls `rt::ClearError()`, runs the step, and returns true on success. Otherwise it calls `mdlErrorHandle::AskFileErrorAction(where, false)` and returns false unless the answer is 4. In this file the callers are `CreateDir`, `MakeDirPath` and `CopyDir`. `CopyDir` has several: the check that the target is not inside the source, creating the target folder, listing entries, and `CopyFileA` per matching file. The other file uses it for reading whole files, reading bytes and saving strings or bytes.

Nothing is broken in behaviour. The problem is duplication of a policy that belongs with the error dialog. "Ask the file-error question without Ignore, and go on only on Retry" is a rule of the error-handling module. Having it live privately in two places means one copy could gain a different Ignore flag or a different retry code without the other. I'll move the loop into the `mdlErrorHandle` header as a template named `RetryFileStep`, right after `AskFileErrorAction`. Because it is a template taking arbitrary lambdas, it has to be defined in the header, not in the .cpp. The header then needs `rt/Error.h` for `rt::ClearError`.

An alternative the code suggests is a shared internal header in the dir/file utilities namespace. That would keep the error-handling module free of a template. But the loop's contract is entirely about `AskFileErrorAction`, and placing it there keeps the "4 means retry" knowledge beside the function that returns it. I will inline the literal 4 with a comment naming it as retry rather than export a new constant. A named constant for the dialog answers would be nicer, but it widens the change, so I leave that for later.

Edge cases to preserve come from the present code. `ClearError` runs before every attempt, including retries, so a stale error from a previous attempt cannot leak into the dialog text. The step may set an error itself and return false. The CopyDir self-copy check does this with `rt::RaiseError(rt::err::PathFileAccess)`, and the CopyFileA failure path returns `rt::RecordWin32Error(rt::FileOp::Open)`. The question must then report that error. The Ignore option stays off, as today's calls pass false. The "where" strings pass through unchanged, for example `L"CopyDir"` and `L"при создании каталога " + sPath`.

After the move I delete both local `WithRetry` definitions and `kRetry`, and replace every call site mechanically. It is worth a search for any other file that defines a similar loop or still refers to `WithRetry`. A test should pin down three things. A step that succeeds first time never shows the question. A failing step retries exactly while the answer is 4 and returns false on any other answer. The error is cleared before each attempt. If the dialog can be stubbed, also check that the sWhere text and `bAllowIgnore == false` reach `AskFileErrorAction`.